Loading a sound copies its bytes more often than it has to. The entry is read once, but the sample data is then copied into a separate vector and copied again when the device makes its buffers. Each extra copy of a sound's bytes costs startup a page fault every 4 KiB. Sounds should load with the entry's bytes serving directly as the samples the buffers share, and nothing copied along the way.

Today APISound::LoadWave opens the WaveFile, allocates a vector of DataSize() bytes and reads the samples into it, then closes the reader, which frees the entry's bytes. It passes a pointer and size to CreateBuffers. The mixer device then copies that range into its own Samples object. The reader already holds the whole entry in memory, so the samples are really the tail of a buffer that exists already. I'll give WaveFile a way to hand over the unread samples: memmove them to the front of its own byte vector, resize it, swap it out and close. CreateBuffers should then take a std::vector<uint8_t> by value so the mixer and the null device can move it in. Resizing keeps the allocation, so nothing is allocated again.

A few cases need care. The data chunk may sit before "fmt " or among other chunks, and part of it may already have been read. If nothing is open, the handover returns an empty vector. The device's frame trim becomes a resize on the moved vector. The test fake that overrides CreateBuffers needs the new signature. A WaveFile test should check the leftover bytes after reading 0, 5 or all of the samples, that the file is closed afterwards, and that a second handover comes back empty.